The show mishandles keys and some display failures. A key released while Alt is held stays "held", so the menu keeps stepping until the show ends. A key pressed and released between two frames is never seen, so a quick tap on an arrow or on Escape is lost. When the browser takes the focus while Enter is held, the show never sees Enter's release. A failed rebuild after a resize has no defined retry or single report. A window on a screen left of or above the main one must stay there. Failures that end the process still exit with code 0.

Today the process reports errors but always ends with code 0. `close_handling` calls `exit_process(0)`. The test fixture's `run` also exits with 0 after `run_show`. So `StartUpFailures`, which covers no usable mode and no window, and the failed-restore path of Alt+Enter both expect 0 even though "cannot init screen" or "window-restore failed" was reported. I want the exit code to say whether an error was reported on the way. That is 0 for a plain close and 1 otherwise, read through `show_exit_code()`. `close_handling` and every test harness that runs the show should use it. The menu tests still expect 0 because nothing fails there.

The stuck key is probably a system key-up. With Alt held, the release arrives as WM_SYSKEYUP. The key table only seems to clear on WM_KEYUP, so Left stays at 1. The fix is for any key-up to clear the entry, whatever modifier is held. The Alt key itself must still never enter the table. Taps are lost because the down and the up are both handled in the same pump before the frame reads `KeyState`. I plan to track, per virtual key, a fresh press seen in this pass, meaning the previous-state bit 30 of lParam is clear. A release in that same pass is then held back for one frame. An auto-repeat has bit 30 set, so a release in the pass of a repeat is applied at once; only a fresh press is protected. A second press in the pass clears the held-back release. On WM_ACTIVATE with WA_INACTIVE, every key counts as released, much as SDL reports it, so a held Enter cannot open the link a second time while the browser has the focus.

For the rebuild after a resize, I want to release the display, keep the window on the screen, and try `switch_display(false)`. On failure, "cannot rebuild the display" is reported only on the first failure after a success, not on every resize. Each later resize, the WM_SIZE of a restore, and Alt+Enter must try again. `toggle_display_command` currently returns early when `DisplayReady` is 0, which would block the retry. It has to let a pending rebuild failure through and clear the flag first. Without that retry, a failed rebuild would probably leave the user stuck until the next successful resize.

The clamp that keeps the window on screen should use the bounds of all screens together, not just the main one. Then a window at negative coordinates on a screen to the left stays where it is. A window past the outer edges is pushed back to the outer bounds, for example to -1280, -200 when the extra screen reaches those. This part needs a look at `keep_window_on_screen` and the headless screen list.

The tests should pin down each of these behaviours. The display tests need a helper that posts key messages with the Alt, previous-state and transition bits set as the keyboard sets them, pumps, and records `KeyState` after each pump. The cases are a plain hold and release, a release with Alt held, a tap, a tap with Alt, a double tap, a tap then a new press, a release after a repeat, and focus lost while held or during a tap. Alt never appears in the table, and a tapped Escape is seen. The rebuild test checks the single report, the retry through resize, restore and Alt+Enter, and three messages in total.

The window test uses a 1024 by 768 desktop and an extra screen from -1280, -200 to 0, 824. It checks a window left alone, one pushed back from the top-left, and one limited by the bottom edge at 824. The SDL and menu tests cover the same key cases end to end, including a tap of 5 ms and Enter held across a focus loss at 2100 ms.